On a small screen, or at a large scale factor, the pay tables page of the statistics window does not fit. For a game with many pay rows, the page is made low, and the multiplier spin boxes get squeezed until their digits are clipped. The figures table for the game's own pay table can also be wider than the page, and its last columns are cut off with no way to reach them. Every multiplier box should show its number whole. The full figures table should be readable, by scrolling where needed. The screen-fit test should check both.

Today the screen-fit test builds Form3 and a StatisticsWindow for each game. It checks that each window lies on the screen, then hides it. Nothing looks inside the pay tables page. On that page the multipliers sit in a QFormLayout. Its vertical spacing is the style's, whatever height the window was given. When the window is clamped to a low screen, the layout takes the lost height out of the boxes rather than the gaps, and the digits are clipped. The figures are shown in a ReportView. It is a QScrollArea with its horizontal scroll bar forced off, so a table wider than the viewport is simply cut.

For the rows, I'll have PayTablePage keep its form layout. On every resize it works out the spacing that actually fits: the page height minus the layout margins and the summed size hints of the non-empty rows, divided across the gaps. I clamp that between 2 and the style's original spacing, which I record once. That way tall pages keep their normal look, and low pages close up the gaps before any box shrinks. I'd rather do this than put the form in its own scroll area or shrink the font, because gaps are cheap, and a scroll area inside a tab is awkward for a handful of spin boxes. For the figures, I make the horizontal policy ScrollBarAsNeeded. The report keeps widgetResizable, so a wide table overflows into a scroll bar instead of being cut. The header's ready() should call values() rather than multipliers(), and it needs a resizeEvent override and a forward declaration of QFormLayout.

Edge cases: if the style reports a spacing of zero or less, the recorded value needs a floor of 2. Rows with only empty items must not count. With a single row, the divisor must not reach zero.

The test should use the statistics window built for each game, now with no game table passed, so the page works out the figures itself. It switches to the page's tab and waits on analysesEnded unless the page is already ready(). Then it pumps a few rounds of events so the report and the scroll bars settle. Each spin box must lie inside the page and be at least its font height plus 2 tall. If the figures table runs past the viewport's width, the horizontal bar must be visible and its maximum must cover the overflow. The windows are hidden only after this check.